When a skinned form opens with an animated show, the picture that fades in is not what the window then displays. Only the client area comes out right and opaque. The skinned title bar and border are missing from that picture or look different, so the window visibly jumps when the animation ends. The fading picture should hold the form exactly as the window shows it, with the skinned title, the border, and the child controls in their places. A test should guard this.

Today PaintFormImage asks the form to PaintTo itself at the offset of the client area, past the shadow, the border width and the title bar height. It then forces the alpha of the client rectangle to 255. Everything outside the client is left to whatever the provider later puts into the border window. So the fading image holds no skinned frame of its own: the title and border only appear once the real window takes over, and that is where the mismatch comes from.

The fix I want is to paint the whole form, frame included, into the image through the same skin-aware path used elsewhere, PaintControlToBitmap with the provider. The form's window origin then sits at the client-area offset minus the distance from the window rect to the client origin. I get that distance from GetWindowRect and MapWindowPoints of the client origin, not by recomputing border and title sizes. Only the shadow stays the provider's business. I still need to check that PaintControlToBitmap leaves the frame pixels opaque in a 32-bit image, because the old loop that set alpha is going away.

The test pins this from the outside. I give the form an empty caption and a coloured TPanel child, show it, and capture the window. Then I paint the form into a 24-bit bitmap with PaintControlToBitmap and compare pixels at the title band, the left border, the middle of the child and a client corner. Child and client points are offset by ClientRect from the frame geometry. I also check that the title sample still maps to the FORMTITLE section, so a plain, unskinned frame can't pass the test.